Checking a student re-reads every rule text from scratch on each walk. Conditions, number and set expressions are parsed again for every check, every student and every refresh of a check panel. A caller-supplied store only saves decoding grids. The result is slow. Evaluation should do the reading of a version's rules once and reuse it. Results must stay exactly as they are today, malformed or deeply nested texts included.

Today the evaluation code holds an Auswerter class that consumes the rule text from the front, character by character, on every call. It takes small helpers in an anonymous namespace for this: testing and taking off the first character, the operator classes, the text after the label. Pruefen walks the run list, and that Auswerter evaluates each check's text anew. The only reuse is an optional Rasterspeicher of decoded grids, and only when it belongs to the same version. I want to read a version's rules once, on first use, into a prepared form that evaluates without the text. The run list should also be prepared once on its first walk and kept with the Pruefliste. Hauptliste can prepare it eagerly, and Aktualisieren can take the error numbers straight from the walk. Any change to the list must drop the prepared form.

Texts that are none of the version's rules still have to work, so a text-reading evaluator stays alongside the prepared one. Both need the same arithmetic. That is why I move verknuepfen out as Verknuepfen, with its rounding and divide-by-zero behaviour documented, and move the character helpers into Pruefungen. The header comment must state that both paths agree, and that the grid store is no longer needed. Tests should compare prepared and text evaluation on malformed texts, nesting beyond MaxSchachtelung, division by zero and "/" versus "\\" rounding. They should also check the order of error numbers after a refresh.